A 64-bit install of the program updates itself from the same addresses as the 32-bit build, so a self-update can replace it with the 32-bit program. Each architecture should update from its own location, so that a 64-bit install stays 64-bit after updating. The 32-bit build must keep its current addresses.

Right now TOptionsForm::CreateComponents builds the updater's InfoFileURL and its single download file inline. It joins UpdateInfoHost and DownloadHost with fixed "/downloads/" paths, so every build asks for the same info file and the same executable whatever its pointer size. I want two small functions next to PartnerCode that take a Win64 flag and return the info-file and program URLs. The 64-bit case inserts an "x64/" folder and keeps the file names the same, which means the server only needs a parallel folder. Building these as functions, rather than keeping them in the form, also lets a test check them without creating the updater.

The form passes sizeof(void*) == 8 as the flag, which is a compile-time property of the build and not of the host OS. That is the right choice, because a 32-bit build running on 64-bit Windows should still fetch the 32-bit program. The header needs both declarations, with a comment saying the 32-bit addresses stay unchanged. The test should pin all four exact URLs: both hosts, both architectures, the unchanged 32-bit strings and the identical file names.